Several Windows platform source files each carry their own private copy of the same UTF-8 to UTF-16 conversion, under slightly different names and with small differences. We want one shared conversion used everywhere, so a fix or behaviour change happens in one place and the path, mutex-name and driver-directory handling cannot drift apart.

Right now this file defines a `Wide` helper in its anonymous namespace. It returns an empty string for empty input, asks `MultiByteToWideChar` with `CP_UTF8` for the length, sizes a `std::wstring`, and fills it only when the count is positive. `ReadDiskFile` uses it before calling `GetFileAttributesW`. The same routine exists in the existing-file opener, the instance guard, the disk-volume code, and the USB serial driver code, where it is called `Widen`. The instance-guard copy has no empty-input early return. The disk-volume copy returns empty when the length query fails. As far as I can tell, all of them give an empty string for empty input or a failed conversion, so one implementation can replace them all.

I'll put a single `WideFromUtf8` in a shared Windows-only header. Then I'll delete each local copy and switch every call site to it. That includes the mutex name in `InstanceLock`, `VolumeIdOf`, and `SetUpUsbSerialDriver`. `OpenExistingFile` treats an empty result as failure and returns -1, so the shared helper must keep "empty in or failure gives empty out". The `Narrow` function in the driver file is the reverse conversion and stays local for now. A test should cover empty input, plain ASCII, and multi-byte characters such as accented or non-Latin path segments. Those must produce exactly the expected UTF-16 with no trailing null inside the string.